Today, when writing the patched destination file fails, tolvane only says that the save failed. The user cannot tell whether the file still holds its original contents or was left half-written and possibly damaged. The message should say which of the two happened, so the user knows whether the file is safe to keep.

Separately, the tool has no way to ask for help or its version. It only prints the banner when run without arguments. It should answer help and version requests, printing usage text or just the version line, and exit successfully.

In patchDestinationFile the image is loaded with a plain `image.load(destination)`. After `rpls::patchDestination` runs, `image.store(destination)` is called, and its boolean result is turned into kSaveFailed or kDone. If store fails partway, nothing tells us the state of the file on disk. I want the store step to report three outcomes: stored, failed but the original bytes were put back, or failed and the file may be damaged.

That only works if the original bytes are still around to write back. So I'll pass `true` to load so the WholeFile keeps them. storeChanges can then write back only what changed and try to restore the rest on failure. This is better than loading a second copy here or writing to a temp file: all the file handling stays inside WholeFile.

Each failure prints kSaveFailed with the name, followed by kSaveRestored or kSaveDamaged as its second line; those messages go into the messages header. The switch over StoreResult names every value, and I return false after it so the compiler sees a return on every path.

For help and version, runTolvane still prints the banner and fails when there are no arguments. After that check I'll look at infoRequest(argc, argv). Help prints kHelpText and Version prints `kBanner + 1`, skipping the banner's leading blank line. Both return kSuccess, and both must be handled before the option flags and argument slots are filled.

Tests should cover:
- a successful store printing kDone;
- a failed store that restores, and one that cannot, each printing the right second line and returning false;
- help and version each exiting with success and printing the expected text.